When the scan works through inputs that cannot block, such as names given as arguments, folders, or a list in a regular file, each worker goes back to the shared input for every single name. That constant hand-off costs time on large scans. Workers should take several names per visit instead. Inputs that may block must still hand over one name at a time.

Today scan_in_order fills OrderedMapSettings with jobs, alone_on_calling_thread (the negation of settings.input_may_block), stop and on_idle. It sets nothing about how many inputs a worker takes. As a result ordered_map hands each worker one name per trip through the shared input. For sources that return at once, that trip through the lock is the overhead worth cutting. ordered_map is gaining a take_at_once setting, and I only need to choose its value here. I use the input_may_block flag the function already reads. When the input may block, a worker must not sit on names it holds while it waits for more, so the value stays 1. Otherwise it is a small constant of 8.

I set it through the same flag rather than by checking the source type again, so the two settings cannot disagree. The map caps each take at what the window still holds, so a batch never overruns the reorder window. The ordered_map tests should cover failures in input, work and output with batches of 8, and check that every input taken is still accounted for within the window bound.